The printing test file doesn't follow the project's formatting conventions. Its include lists are out of alphabetical order, and the slot section label sits at column zero. The other test files are being brought into the same style, and this one should match them so formatting checks and future edits produce no stray noise.

Right now the test starts with DrillFixture.h ahead of BoardWidget.h, and WindowSession.h sits before Lines.h. In the Qt block, QMenuBar and QSettings are tacked on after QTest instead of being in sorted position. The "private Q_SLOTS:" label is flush left, while the sibling test files are switching to an indented access specifier. This is purely a layout mismatch. It probably comes from hand-edits made without running the formatter, so every later formatting pass would keep touching these lines.

I'm only sorting the local headers and the Qt headers within their existing groups. The printing/ headers stay after the top-level ones, and the blank line between the project and Qt groups stays. The access label gets the same two-space indent used elsewhere. Behaviour doesn't change, because include order among these headers shouldn't matter. The real check is that the suite still builds and the existing printing tests pass unchanged. No new test is needed.